The MacModel sources, header and tests wrap long calls and signatures by aligning continuation arguments under the opening parenthesis. This is inconsistent and hard to keep tidy as names change. They should use one style: break right after the opening parenthesis and indent the arguments in a block. Behaviour stays the same.

In this file, the calls in `alertsPageURL` and `alertPortalDestination` to `PortalLinks::alertsPageURL` and `PortalLinks::portalDestination` wrap with continuation lines aligned under the opening parenthesis. The signature of `alertPortalDestination` does too. The header declarations, the acknowledgement functions and the portal tests use the same alignment. When a name gets longer, the aligned lines must all be re-indented, so small renames produce noisy reflows. The fix is a formatter setting that breaks after the open bracket and indents one level. If everything fits on that next line, it stays there. If not, it goes one argument per line, as with the `MacModel` constructor and `attemptAcknowledgement`.

I apply this across the header, sources and tests together rather than only here. A partial reflow would leave mixed styles. Nothing changes semantically: arguments, their order and the early `std::nullopt` and `UnknownTenant` returns stay as they are. The existing ModelPortal tests are the check that behaviour is untouched. No new test is needed beyond a clean build and a formatter check.